Scripts can make the physics queue take seconds. Changes asked for during a step wait until the step ends, and they are limited only by how many there are. Each one walks all of its body's shapes, though. Scaling a body of 256 shapes 128 times from a contact callback makes the queue run for about 1.6 s after every step. A single scaling of a large level body is just as slow. What waits should be limited by the work it will do. A scaling should be accepted or refused as a whole, never half applied, and a refused scaling should leave the object unchanged.

Today `queue` checks only `Queue.size()` against `MAX_QUEUED_CHANGES` and then appends. A body change that waits costs much more than one slot when it runs. `setType`, `setTransform` and `setFixedRotation` each walk every shape of the body through the mass checks, Box2D's mass reset and the fixture search. A queued `destroyFixture` also walks every shape created before it since the step. The scaling code makes this worse. While the world is locked it queues one `createFixture` and later one `destroyFixture` per shape, so one scaling of a 256-shape body becomes hundreds of entries. Each of those entries walks a growing body. The count limit cannot see any of this.

My plan is to give each queued change a weight and bound the total with a new `MAX_QUEUED_WORK`, kept in a `QueuedWork` counter. `runQueued` resets that counter. A body change weighs one plus its shapes, through a `changeWork` helper that stops counting at the bound. A queued fixture removal also adds the shapes already queued to be created, so I track those in `QueuedShapes`. The count limit stays in place. `queue` now returns whether it accepted the change, so callers can tell. I test `work > MAX_QUEUED_WORK - QueuedWork` rather than adding first, which keeps the sum from overflowing.

For scaling I don't want to just weigh each of the separate create and destroy entries. Some of them could be refused while others wait, and that would leave a body half scaled or with duplicate shapes. Instead `scaleFixtures` builds its records up front and hands one closure to a new `reworkShapes`. That closure creates every new shape, then destroys the old ones whose replacement succeeded. The whole closure waits as a single change. Its weight is `shapes * (2 + 2*bodyShapes + shapes + shapesBefore)`. Each creation walks the body. Each removal walks the body, the shapes made with it and, while locked, the shapes already queued before it. I clamp to `MAX_QUEUED_WORK + 1` when `shapes` alone exceeds the bound, so the product cannot overflow. The same weight applies when the world is unlocked. Then a too-large scaling of a level body is refused with its own one-line message instead of running for seconds. A side effect is that chains no longer need skipping while locked, because the closure runs only once the world is free.

`scaleFixtures` has to return a bool. The object's scale setter probably needs to keep its old scale when the scaling is refused; I still have to check that caller. The trivial early exits should return true: no body, no physics, a non-finite or zero ratio, or no scalable records. That way nothing counts as refused when nothing was asked. The header needs comments on what the bound means and why it exists, plus the two new counters.

Some edge cases need care. A queued `createFixture` only adds to `QueuedShapes` when `queue` accepts it. `reworkShapes` adds its shapes only after a successful queue. A refused change must leave both counters untouched. Scaling to the scale an object already has asks for nothing, so the refusal counts in tests must allow for that.

The tests should pin three things. First, a body of about a thousand shapes changed 10,000 times in a locked section waits only `MAX_QUEUED_WORK` divided by its weight times. Everything else is refused, and the message appears on exactly one line. Second, 128 alternating scalings of a 256-shape object inside a callback produce 63 refusals and leave 256 shapes, all at one consistent radius. The object's scale stays at what the last accepted scaling set. Third, outside a step a 256-shape object scales normally, while a 1024-shape body keeps its shapes and its scale.